Markers on the plot can only be placed, never moved. Once a marker sits on a trace, the only way to shift it is to click again somewhere else, which adds another marker instead of adjusting the one already there. I want to press on an existing marker and drag it. It should slide along its own trace to the sample whose frequency matches the pointer, even when the pointer passes nearer another trace. Letting go must not drop a new marker, and the rest of the window should learn where the marker ended up. While here, give the plot a bit less width relative to the band summary panel, and make the band shading and selection fill lighter.

Today the view's event filter handles a left press by recording the press point and deciding whether this is a band drag (band button checked or Shift held). A move with no press emits hover for the nearest sample. A release either finishes a zoom or band drag, or, when short, acts as a click that places a marker through markerPlaced. Nothing looks at the existing markers, so a press on one starts a zoom or a click like anywhere else.

I want the grab checked first on a left press. For each marker I take PositionOf its sample, which gives a point in the same viewport coordinates as the mouse, and if the distance is within a small radius I remember which marker in `markers` is held and return without setting `press`. Eight pixels is generous enough to catch a marker drawn over a line without stealing ordinary clicks. Because `press` stays empty, no zoom rectangle or band selection can begin. If two markers overlap, the first in the list wins, which is fine.

The obvious tool for following the pointer is NearestTo, but it picks the trace drawn nearest the pointer, so a marker dragged past another trace would jump onto it. Instead DragMarker finds the drawn entry for the marker's own sweep, transmission and trace, maps the pointer into chart coordinates, converts x to hertz with HzOf and asks NearestSample for the closest frequency on that sweep. Only frequency matters, so the vertical position is ignored. If the drawn entry is missing or has no values (the current quantity may not draw that trace), I do nothing. If the sample is unchanged, or its value is NaN because that point falls in a gap, I also leave the marker where it is. This avoids parking it where nothing is drawn and avoids emitting a signal for every pixel of movement. When it does move, I update the sample, call ScheduleRebuild so the view redraws it at once, and emit a new markerMoved signal carrying the letter and the new SampleRef. The header needs that signal, the DragMarker declaration, and a line in the mouse description at the top.

While a marker is held, MouseMove goes straight to DragMarker and skips the hover path, so hover text does not flicker under the drag. On a left release with a marker held, I clear the hold and return before the click logic runs. That is what keeps a drag, or even a still press on a marker, from also placing a new one.

The cosmetic requests are small. The plot and panel stretch in the row goes from 3:1 to 2:1, and I update the comment that says three quarters. Band shading alpha drops from 0.12 to 0.1, and the selection brush alpha from 28 to 18.

The test I want places two markers on the two traces of a sweep. It presses a few pixels off marker A, at an offset of (3, 2), which is inside the grab radius. It then moves to the position of sample 60 on the other trace and releases there. It must see no markerPlaced and exactly one markerMoved, with 'A' and sample 60 on A's own trace. That pins both the trace locking and the suppression of the click. It is also worth extending the click test to check hover and the hover text on the way in, and running the band-drag test both with Shift and in band mode, since the press path now has an extra branch ahead of them.